The statistics routines behind the histogram, probability plot, Q-Q pairs, scatter ranks and value selection build their working and result arrays as standard vectors. Sizing a vector zero-fills every entry, even where the code then writes every entry itself. Large columns go through these paths on every recompute, so that fill is wasted work. I want these arrays held in the library's own buffer type, with the histogram and Q-Q results exposed through it as well. The numbers must come out exactly as they do today. Zero filling should stay only where the code depends on it.

Here, ClassFrequencies, CumulativeValues and ComputeHistogram all traffic in std::vector<double>. The order statistics also come from Select, which hands back a vector that ComputeHistogram sorts through SortAscending(&values). Select, AverageRanks, ComputeQqPairs, ComputeProbabilityPlot, HistogramResult::entries and KorvaObject's qq_pairs_ are moving to Buffer<double> from buffer.h, and SortAscending now takes a pointer and a count. So this file has to follow: the return types, the locals and the sort call. Swapping types and the sort call is the whole job. I would rather not keep vectors here and convert at the boundaries, because that brings back the copies and fills the move is meant to remove.

The frequency table is the one place that depends on a fill. ClassFrequencies zeroes entry 0 and returns it untouched when inside is 0, so it keeps the explicit (classes + 1, 0.0) constructor. In CumulativeValues every one of the q entries is assigned in the loop, so the plain (q) constructor will do. The comments elsewhere about every entry being written suggest that constructor leaves the entries unset. When the quantile count is 1 or less, or at least n, the function hands back the consumed input. That should still move rather than copy. The code also needs Buffer to support empty brace returns, default construction, front() and back(). buffer.h probably has all of these, but I'll check.

The sort in ComputeHistogram is passed n, the count from ClassFrequencies, and not values.size(). Both should count the values inside class_range, so they should agree. It is still worth confirming that the two use the same inclusion rule. A test should check that, for the same columns, the histogram entries, the minimum, maximum and quartiles, and the cumulative values all match what they are today. It should cover an empty class range, where entry 0 must still be 0. The existing rank test already compares against a full sort through the new call shape.